Pressing Return on a confirmation box should choose that box's default button. For questions that delete something, such as a recurring slip, a customer or a purge, the default is No. Today the scripted test message service cannot answer "with Return", so there is no test that a stray Return keeps the data.

In the test double ScriptedMessages, each queued Answer carries a fixed button and an optional input string. Tests queue answers with expect, expectInput or expectPrintToFile. None of these means "whatever the prompt's default is". That is the case I need to cover now that prompts carry a defaultButton, with No for deleting questions and Cancel for a deleting OK/Cancel box. I am adding a pressReturn flag to Answer, plus expectReturn(). I am not making callers pass the expected button themselves, because then the tests would restate the default instead of checking it.

The answering side of the service, which is not in these hunks, still has to resolve such an answer through the same rule the real box uses. Probably that means calling ReturnAnswer(prompt), so the double and the real box cannot drift apart. The button field stays Ok as a placeholder. The aggregate initialisers elsewhere in this file need no change, because the new field has a default. Tests should check that Return on the recurring-slip and customer delete questions keeps the files. A forms test should press Return on a real box and compare AnswerOf with ReturnAnswer.